The assembler registers its expression operators with bare numeric operation codes, such as 28 for logical not or 14 for xor. It also tests the results of the calculator's type and word-value helpers against plain 0, 1 and 2. Nothing shows which operation a number stands for. A prefix code and an infix code can share a number while meaning different things, so a wrong or mismatched code goes unnoticed. The assembler should use the calculator's named operation codes and named results throughout, so that the tables read clearly and a mismatch is caught.

The assembler's operator setup calls addoperator and addinfix with literal integers. It registers "!" and "NOT" as 28 and "~" as 27, all prefix. It registers "%" as 19, "==" as 10, "!=" as 11, "&" as 12, "&&" as 15, "|" as 13, "||" as 16, "^" as 14 and "**" as 5, all infix. These numbers only make sense if you look up the calculator's dispatch, and the prefix and infix spaces overlap: an infix 10 and a prefix 10 are unrelated operations. minmaxinfix switches on Tcalculator::commontype with cases 0, 1 and 2, and joininfix with cases 0 and 1. highlowprefix compares wordvalue's result against 0.

The calculator side is gaining one named enumeration per operator kind, with separate unary, infix, constant and list codes. commontype now returns a Tcommontype with ct_integers, ct_numbers, ct_strings and ct_mixed. That means the raw numbers here may stop compiling, or worse, keep compiling while meaning something else. The accompanying test expects addoperator("NEG", uc_negate, 40, ok_infix) to return nullptr, so a unary code passed for an infix operator is now rejected at registration. Any literal left behind could therefore be refused silently. So I replace each number with its name: uc_logicalnot, uc_not, ic_mod, ic_equal, ic_notequal, ic_and, ic_logicaland, ic_or, ic_logicalor, ic_xor and ic_power. I need to check each mapping against the old numbers carefully so that behaviour stays identical. For example, 14 was xor, which the existing EOR/XXOR test confirms, and 5 was power. The priorities stay as they are.

An alternative would be to keep integers and add comments, but comments don't stop a prefix code landing in an infix slot. Another option is a single combined enum. That would lose the point, because the kind of the operator decides which enumeration applies. With typed codes the compiler or the registration check does that work.

In the switches I use ct_integers and ct_numbers, plus ct_strings in minmaxinfix. The default branches still cover ct_mixed, so that case keeps going to whatever error the default branch returns now. For highlowprefix I compare wordvalue against ae_ok. I'm inferring that ae_ok is the success value in the assembler's error enumeration and equals 0. I should confirm that before relying on it, because if it isn't 0 this comparison changes meaning. The handlers' own "return 0" stays as it is. Changing those belongs to a separate clean-up.

Elsewhere, reserveregisters copied each operator by hand through addoperator(op->name, op->code, ...). With typed overloads that call no longer maps cleanly, so it moves to an addcopy on the operator list that carries the code and the events across. I should check that addcopy keeps the kind-specific code intact for every kind, including event-only operators whose code is 0.

Tests should pin the behaviour down. The assembler's expressions using !, NOT, ~, %, ==, !=, &, &&, |, ||, ^ and ** should give the same results as before. <? and >? on integers, mixed numbers and strings should behave as before. HIGH and LOW on a word value, and => joining, should also be unchanged. An expression evaluated through the reserved-register copy of the table should match the plain table, which shows the copy kept codes and events.